The help footer explaining where Orlent keeps its settings is one long unbroken string. In `--help` output it wraps wherever the terminal happens to cut it, which makes the paragraph hard to read. It should appear as a tidy, readable block of evenly broken lines.

Right now `app.footer` gets a single paragraph made of adjacent string literals with no newlines. The split into literals only affects the source layout, so at runtime the footer is one long line. The help formatter probably prints a footer as given, so the terminal wraps it mid-word or at whatever width it has. I want to put explicit `\n` breaks into the text so each line stays at a fixed width, roughly the width of the source lines. While I'm touching it, I'll also tidy the wording a little: the colon before "made on first use" becomes a comma, and there's no longer a comma before "with the sample files copied in".

I'm not going to reflow the text at runtime based on terminal width. That adds code for a static paragraph, and hard breaks are predictable. One thing to watch: the path `${XDG_DATA_HOME:-$HOME/.local/share}/orlent` must not be split across lines. The last line will be short ("directory."), and that's fine. A test could check that `--help` output contains the footer lines exactly, with no line wider than the chosen width.